The HTML report page typesets punctuation. Straight quotes turn into curly ones, "--" into a dash and "..." into an ellipsis. A user who copies an option like --count-only or a label from the page gets something other than what was written. The page should show punctuation exactly as written.

The page renders markdown with cmark-gfm. It uses tables, strikethrough, task lists, footnotes and smart punctuation. The header comment says smart punctuation is on, and the old test pins the typesetting outside code spans. The cause is that option. A "Metrics: disabled via --count-only" line comes out with an en dash, and that breaks copy-paste. I'm turning smart punctuation off. The other choice would be to escape every quote and dash in the reports, but that spreads the fix across every writer for a typographic nicety nobody relies on. Code spans and fenced blocks were never typeset, so nothing changes there.

The header comment has to stop claiming smart punctuation and should say why it's off. The test becomes "punctuation is not typeset". It should check a list item holding --count-only, and a paragraph with double and single quotes, "--", "---" and "...". Double quotes still come out as &quot; and single quotes stay as they are. The note in the escaping test that left quotes and dashes out can go. Those characters now round-trip too, so the ordinary-text cases can include them.